When I click a row's Load or Play button, the target row should become that row. Today, after Load's open dialog fills rows, the target can end up on the clicked row instead of moving on past the filled ones. The row highlighted as target must reflect the fill result.

In ConnectFill each row's LoadButton and PlayButton are wired to `target`, a slot that probably sets the target row to that index. They are connected on `clicked`, which fires on release, after the press. The button's own handler probably also runs on that click and does the real work. For Load, that work opens a dialog and fills rows, which is expected to advance the target. If the targeting slot runs after that fill, it drags the target back to the clicked row and undoes the advance. The order is decided by when each connection fires, not by the work itself.

Connecting `target` to `pressed` instead makes it run before the release-time click work, so the fill then has the last word. I could reorder the connections, but relying on connection order on the same signal is fragile. One edge case: a press that is dragged off the button and released elsewhere still retargets without clicking. That seems acceptable, as the label's Pressed signal already behaves this way. A test should check that after a Load that fills rows, the target sits where the fill left it and not on the clicked row.